When a test process is killed at a time-out, its captured log often lacks the output it had already written. That makes it impossible to tell a real hang from a test that passed and then stalled on exit. The log should show how far each test got.

This is a test runner's main(). It sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set, and it handles the root/sandbox case before Qt starts. It never changes stdout buffering. When stdout goes to a pipe or file, as under a test harness, the C library fully buffers it. If the process is then killed at a time-out, whatever is still sitting in the buffer is lost. A test that printed its pass lines and then hung during teardown therefore looks the same as one that hung early.

The fix is to make stdout line-buffered with setvbuf(stdout, nullptr, _IOLBF, 0), called first thing in main before anything writes. That needs <cstdio>. I prefer line buffering to no buffering because it keeps output whole per line and costs little. Flushing after each print would mean touching every call site. This does not cover output that goes through C++ streams with their own buffering, which probably still needs a look. To verify, I can run a test that prints a line and then sleeps past the time-out, and check that the line shows up in the log.